Several search test files each define their own near-identical fixture setup and teardown: arming the poll hook, clearing the table, resetting futility bounds and move-list starts. Each also keeps its own copy of the middlegame FEN. Copies like these drift apart, so tests can leave global search state behind differently. Consolidate the fixtures so every test starts and ends from the same state.

Right now the quiescence fixture for 0.43 derives directly from testing::Test. Its SetUp arms poll_hook_armed, saves qsearch_checks, calls tt_clear and reset_search, and sets iteration_depth to 1. It also resets fut_low/fut_high for k from 1 to 3 and points every move_list_start at move_stack. TearDown restores qsearch_checks, the list starts, the hook flag, iteration_depth and search_ply. The Search, Search043 and Think fixtures repeat much the same code in their own files. They differ in small ways, such as whether reset_search runs, and that kind of difference is how leftover state leaks from one test into the next.

I'll move these fixtures into a shared search_fixtures header. Quiescence043 then derives from a QuiescenceSearch base and keeps only its own child_has_slot helper. The shared base has to keep everything this fixture relied on: iteration_depth set to 1, the saving and restoring of qsearch_checks, and the futility bounds. The existing quiescence tests should still pass unchanged, because that is the check that nothing in setup was lost.